The statement printer decides, for every section, whether to start a new page and whether the section overflows, but it keeps those decisions to itself. The only way to check page breaks is to inspect drawn items or rendered images, and that is brittle. The print run should report, for each section, where it started and ended, its measured extent, and whether it was moved to a new page or did not fit there. Tests can then check the break rules directly against the thresholds.

Right now printStatement returns void. It prints the title page, then measures section 1 on the measuring surface starting from y 0. If that extent plus y is below breakThreshold(Section::Income), it finishes the first page with the barcode and footer and restarts at kPageTop. It then prints with an overflow flag, which is true when extent plus y is below kOverflowLimit. The other seven sections follow the same pattern in a loop over a static table of section printers. All of these values are locals and are dropped once the call returns.

I'll have printStatement return a list with one record per section. Each record holds the section, its measured extent, the start y, a newPage flag, the overflow flag and the end y. The header declares the record next to kOverflowLimit. Returning the list is cleaner than having the function push data into the context or the surface. It is also cleaner than making tests work backwards from where the headings landed. The calculations stay the same: I only put each value into the record where a local variable used to hold it. The overflow test still runs after any page break, using the possibly reset y. Income is the special case, because its break also prints a closing call. Its newPage flag still means the same thing.

The wrapper in the print-run code that builds PrintedStatement needs to store the returned list in a placements field, and that struct probably needs the new member. A test should check that there are eight placements. For every section after income, it should check that newPage equals extent plus the previous end being below the threshold, and that startY is kPageTop after a break or the previous end otherwise. For every section it should check that overflow matches extent plus startY against kOverflowLimit. It should run these checks on small declarations, on one with a hundred rows in every table, and on one with many flats.